When a shapefile is read with a single reader, for example because the layer does not declare its shape type or because it is small, it is still split into several pieces unless it is a point layer. That adds needless per-piece setup and merging. A single reader should produce exactly one piece.

Today the piece count is `readers` for point shape types (21 and 25) and `kPiecesPerReader * readers` for everything else. When `ReaderCount` returns 1, or when `shapeType` is 0 and `readers` is forced to 1, a non-point layer still gets `kPiecesPerReader` pieces. Each piece goes through `PrepareColumns` and has `shapeType` copied into it. Probably all of them are merged later as well. With one reader there is nothing to run in parallel, so the extra pieces are only overhead. In the undeclared case they may also carry a `shapeType` of 0 that later code has to reconcile.

I'll pull the point test into a named boolean and put a `readers == 1` check in front of it, so that case always gives one piece. I'm keeping the condition in the sizing expression rather than changing `ReaderCount` or `kPiecesPerReader`, because those still decide the multi-reader case correctly. I still need to check that the code that splits records into pieces uses `pieces.size()` and not an assumed multiple of `readers`. A test should pin down that a single-reader polygon layer yields one piece with the same features as before, and that multi-reader counts for point and non-point layers stay as they are.